The RDF/XML reader takes any xml:lang value, including things like "http://a/b" or "en-", and attaches it to literals as a language. Malformed tags should be refused with a clear error naming the value. The empty value must still be accepted, since it clears an inherited language.

In enter_scope, when an element carries xml:lang, the reader pushes the value onto languages_ and points the frame at it with no check at all. Whatever string the document holds then becomes the language of every plain literal in that scope, so the reader produces triples with tags no language-tag grammar would allow. I'd rather reject at the point where the attribute is read, through fail() and returning false, as the scope already does for other refusals. Checking later, when literals are built, would report the same bad value once per literal, or never if nothing uses it. I'll call is_language_tag from rdf/language_tag.hpp, so the grammar lives in one place; I should still look at what that helper accepts exactly.

The edge case is the empty string. In XML, xml:lang="" means "no language here" and must keep resetting the inherited tag, so it bypasses the check. The error text is xml:lang "<value>" is not a language tag. Tests should add cases to the refusal table: an IRI-like value such as "http://a/b", and "en-" with its trailing hyphen. Each should be rejected with that message.